The parameter screen already marks an edit field red, with a tooltip giving the allowed range, when its number lies outside the register's limits. A value read from a regulator or a damaged file can be just as wrong for a register set by a group of radio buttons. Today such a group gets no mark, and because no button can stand for the odd value, the operator cannot see that anything is wrong. Button groups holding an out-of-limits value should be marked the same way, with a tooltip that names the value. The mark should go once the operator picks a button.

Today ShowParameters ends by calling MarkOutOfLimits for every edit field. That function looks up the register's minimum and maximum through LimitsOf, which walks CatalogueRows for the model and matches the row's member against kFieldSlots for the field. It then compares the field's number, sets kOutOfLimitsProperty, applies a red style sheet and writes a tooltip. Nothing like this runs for the radio groups. In a set loaded with keyLock at -32768, the key lock group is left unmarked even though no button can represent that number.

The lookup only depends on the register's slot member. The field is used only to get that slot. So I will make LimitsOf take a ParameterSet::SlotMember and keep a thin overload for EditField that passes kFieldSlots[Index(field)]. A group can then use the same catalogue lookup through GroupSlot and ParameterSet::kSlots without a second copy of the loop. The three lines that set the property, style and tooltip also move into one helper, so edit fields and group frames look identical and cannot drift apart.

For the groups, the only honest value to check is the one in parameters_, read through parameters_.Slot. The buttons cannot display the out-of-limits value, so there is no widget text to read it back from. For the same reason, the tooltip must name the value itself, followed by the usual limits text. Otherwise the operator learns only that something is wrong, not what the set holds. The mark goes on the group's box, ui_->radios[Index(group)].box. A check on GroupMarked in MarkGroupsOutOfLimits skips the restyle when nothing changes, in the same spirit as the early return in MarkOutOfLimits.

Two groups need care. RampLowerLimit and CurrentLimiter have registers that share an edit field, and MarkOutOfLimits already marks that field. Marking the group frame too would mark the same value twice. Those two groups are skipped. A group whose register has no catalogue row for the model gets nullopt and stays unmarked, which matches the edit fields. Unlike the field check, there is no on-volume exception here, because that exception belongs to the edit fields.

Clearing the mark needs a decision. Running the group check again on a click probably would not work, because parameters_ likely only takes the button's value when ReadScreen runs, so the stale value would still be there. Instead, OnRadioClicked clears the group's mark directly as soon as the operator picks any button. A button stands for a value the screen offers, so the choice replaces the bad value. The header gets MarkGroupsOutOfLimits and GroupMarked, with a comment that ties them to MarkOutOfLimits.

The test should load a Klv40 set with keyLock at -32768. Its nearest marked frame around the key lock's first button should carry the property set to true, and its tooltip should contain "-32768". The test would find that frame by walking the button's parents to the first widget that carries the property. After the test clicks another button of that group, the property should read false. The existing checks on the edit fields should keep passing, and a default set should still leave no marks at all.